The target-CAD dialog and the history dialog each carry their own copy of the same modal plumbing. That covers the static dialog procedure, lowering the owner out of always-on-top while the dialog shows, a DPI field, per-control fonts and hand-placed layout. The target-CAD dialog also remembers what its list and edits showed between showings, although that belongs to the form logic. I want one shared modal dialog behaviour that both dialogs use, and the form logic to own the remembered state.

Today TargetCadDialog has a static proc that stashes `this` in DWLP_USER and forwards to handle. Its show lowers the owner to HWND_NOTOPMOST, pumps paint messages, runs DialogBoxParamW and then restores HWND_TOPMOST. HistoryDialog repeats almost the same sequence, except for the paint pump. Each dialog has its own dpi_. Fonts are set once in init with redraw off, so a later font change would not repaint. TargetCadDialog also holds shownItems_, shownSelection_ and shownEdit1_/shownEdit2_, and replays them in init before TargetCadForm::FormShow.

I am pulling that into a common Dialog base, which both classes now derive from. It runs the modal loop for a resource ID and supplies dpi_, and it calls virtual handle, applyFonts and layout(HWND). Splitting font creation into applyFonts, and passing TRUE for redraw, lets the base probably reapply fonts and layout when DPI changes, not only at init. The table of 96-DPI control places moves to a shared place type, so layout becomes one placement call. That call also has to express HistoryDialog's fill, bottom-anchored and top-anchored controls. I also drop the shown* copies: TargetCadForm keeps what the controls showed, so the view stays a thin forwarder. Before that, I still need to confirm that the form's FormShow re-emits the earlier state.

Other things need a look. The base must keep the owner topmost handling, and I need to check whether it keeps the paint pump that TargetCadDialog had and HistoryDialog lacked. Includes move under win32/. A test should pin down three things: the list contents, selection and edit texts survive close and reopen, the owner is topmost again after the dialog closes, and controls land on their design rectangles at a non-96 DPI.